The collector lets only one party hear two events: the hour-meter reading during a collection, and the end of each collection run. If a second listener assigns itself, the first is silently dropped. A listener that is destroyed stays hooked up. Several listeners (the window, the CLI session, tests) should each be able to hear both events safely, while collections still show hour meters and update maintenance totals as before.

Today `Collector` has two `std::function` members. `hourMeterCommand` is run by the summary stamp and returns whether the read got an intact reply, and `runEnded` is called after each run that reached the devices. Here I set `hourMeterCommand` to `analysis::ShowHourMeters`. `runEnded` is probably assigned from the window side. A plain function member holds one callback and knows nothing about the lifetime of what it captures, so a newer assignment replaces the older one and a captured object can disappear. I am making `Collector` a `QObject` with signals instead. The summary stamp reads the hour meters itself and announces whether their times count. I connect that with `m_form1` as the context object, so the connection drops with the window. The sync connects straight to the admin tab's slot.

`findChild<AdminTab *>()` must find the tab. I need to check that the tab no longer wires `runEnded` itself, or the sync would run twice. The CLI session and the test benches need the same wiring. A test should show that every listener hears `runEnded`, that a destroyed one stops, and that collections still update the maintenance totals.